When the SIP registrar refuses registration (401, 403 or 407), the engine only reports "not registered". The user has no way to enter a missing or wrong password. The program should ask the user for the password and retry registration with it. A typed password that works should be saved, and the prompt should close once registration succeeds.

Today registerResponse reports NotRegistered with the reason text on any failure, and that is the end of it. reportRegistration passes only state, account and reason to events.RegistrationChanged. The driver then writes a hard zero for the "save password" byte. So an auth refusal is a dead end. I'm adding a prompt event and a RetryWithPassword entry point on the engine that the driver thread calls with the answer. It stores the password in account.password and calls registerNow.

To avoid re-prompting on every failed attempt, I keep a prompted flag. It is set when the prompt goes out and cleared when an answer arrives. A typedPassword flag marks that the current password came from the user. On a 2xx response, I report passwordAccepted only if typedPassword is set and we weren't already Registered. If either flag is set, I send an empty prompt to close the dialog, then clear both flags.

Edge cases: an empty answer, not listening, or registerOn off should all just drop the retry. A test should check these things:
- a 401 prompts exactly once;
- a retry success sets passwordAccepted and closes the prompt;
- a later refresh success does not set it again.